The browser panel tests build the same Quorvex simulation setup twice: once in the fixture and again, nearly line for line, in the test for undeclared messages. The only real difference between the two is which folder the message declarations come from. The duplication makes the tests harder to read, and the two copies can drift apart. I want a single shared way to get the example installation's Quorvex configuration, with the messages folder as the only thing that varies. No test should change what it checks.

Today the `BrowserPanelTest` fixture has a static `config()` that fills in library, component path, root (the examples' installation) and system "main". It then loads messages from `config.componentPath` and reports a load failure with `ADD_FAILURE`. `AnyMessageGoesAsTypedAndNoneIsOffered` repeats every one of those assignments. It loads messages from `PANEL_HOST_EXAMPLES` instead and guards the load with `ASSERT_TRUE`. So the two setups differ only in which folder the declarations are read from, and in how a load failure is reported.

I'll move this into a free helper in the anonymous namespace. It takes the messages folder and returns the configuration, so the fixture member can call it with `PANEL_HOST_COMPONENT_PATH` and the standalone test can call it with `PANEL_HOST_EXAMPLES`. A static fixture method won't do, because the standalone test is a plain `TEST`, not a `TEST_F`, and can't reach it. The helper has to report failures with `ADD_FAILURE`, not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns a config. As a result, the undeclared test no longer aborts on a failed load. It carries on and probably fails at the later assertions, with the error still recorded. That's acceptable here.

One knock-on effect: the undeclared test used the `error` string both for the load and for `simulator.start`. Once the load moves into the helper, that string has to be declared locally just before `start`. The fixture keeps building `simulator` in its member initializer, now by calling the helper. No assertion changes, so the existing tests are the check. The fixture tests should still see the declared messages with their shapes, and the undeclared test should still get an empty `messages` array.